Tests that script modal dialogs all repeat the same boilerplate: push a handler taking a QDialog*, qobject_cast it to the concrete form, act on it, then return the dialog's result. A failed cast gets dereferenced anyway. Test authors want a typed, shorter way to script a dialog.

Right now each test pushes a lambda into r.manejadores that receives a QDialog*, casts it with qobject_cast to the expected form, and returns d->result(). In the cashier-edit test the cast result is guarded only when assigning editado. The next lines call c->texto and c->escribe without any check, so an unexpected dialog type would crash instead of failing cleanly. The same pattern appears across many test files: cashier capture, station capture, opening, cut, product selection, invoicing.

I'll add a templated enDialogo<T> on the recorder. It takes a callable on T& and wraps it into the existing handler shape, doing the cast and returning the result itself. Casting and the return value then live in one place, and the wrapper is where a wrong dialog type should turn into a test failure rather than a null dereference. Handlers that push further handlers, like the opening flow, still use r.manejadores directly, so the raw queue has to stay available. Every caller gets migrated in the same pass. A test should check that the typed handler sees the expected fields, and that a mismatched dialog type is reported, not crashed on.